The tyre-change dialog, like several other dialogs, overrides eventFilter to handle its keys. Enter saves, Esc closes and Delete removes the selected record, and all of them act on the key press. Each dialog repeats the same window check and key-event plumbing in its own override. The tyre dialog should keep exactly the same key behaviour, including Delete being ignored while a typing field has focus, but without carrying its own event filter override.

Today TfmPneu installs itself as its own key preview and overrides eventFilter. The override first calls AnswerWindowEnterEsc, so Enter runs btUlozitClick and Esc runs accept. It then handles Delete itself. A KeyPress whose watched object is a widget in this window, whose key is Key_Delete and which is not aimed at a typing field runs btSmazatClick and is swallowed. Anything else falls through to QDialog::eventFilter. The same pattern appears in the maintenance, cost and vehicle dialogs, each with its own override.

I want the dialog to hand the shared helper its Enter and Esc actions plus one extra handler, and then drop the override completely. PreviewEnterEsc takes the save and close callbacks and an optional extra callback that gets the watched object and the event. So the Delete logic moves into a lambda that returns false to let the event pass and true after btSmazatClick. I keep every guard as it is: key presses only, widget type, the window being this dialog, Key_Delete, and not isTypingField. Then Delete inside an edit box still deletes characters, and a drop-down list, which lives in another window, keeps its own keys. Acting on press rather than release still matters. The release of a key that closed another dialog must not trigger anything here, so I move that comment along with the code.

The declaration of eventFilter in the header has to go as well. A test should check four things. Enter saves and Esc closes from any focus. Delete removes a record when the list has focus but not when an edit field has it. A key release arriving after a nested dialog closes does nothing.